The entity structs for the JWW format still use the opaque romanized-Japanese type names: TEntSen, TEntEnko, TEntTen, TEntMoji, TEntSunpo, TEntSolid, TEntBlock, TEntCommon and TEntOrder. Anyone reading or writing code against the document model has to know that "Sen" is a line, "Enko" an arc, and so on. The model, the entity readers and writers, the test fixtures and the entity round-trip tests should all use plain English names for these types, so the code explains itself. The on-disk format and behavior must not change.

In the entity round-trip tests, locals and references are declared with the old names. The point and solid in ExtrasAbsentFromTheFileAreZeroInMemory are TEntTen and TEntSolid. The line and arc in LineWidthIsReadOnlyFrom351On are TEntSen and TEntEnko. The dimension tests use TEntSunpo, and they build expected records as TEntSen{common} and TEntTen{pointCommon} from a TEntCommon copy. The fixture helpers (MakeLine, MakeArc, MakePoint, MakeDimension, MakeSolid) return these same types. The entity writers and the record writer used by the builder overload on them too.

The problem is only naming. The types are renamed project-wide: Line, Arc, Point, Text, Dimension, Solid, BlockInsert, EntityAttributes for the common header, and EntityRef for the order entry. This test file then has to follow or it won't compile.

I could leave the tests on the old names through aliases. I'm not doing that. Two spellings for one type would keep the confusion alive, and the tests are where a reader most often learns the model. So the tests spell the new names directly.

Nothing in the tests' logic moves. The version cases 300, 350, 351 and 700 still expect line width 0 below 351 and 4 from 351 on. The 420 test still compares RecordBytes of the read dimension against the built one. The pre-420 loop over 300, 351 and 419 still zeroes lineWidth below 351. It still derives pointCommon with lineType 0, and still expects no held sxf and an implied sxfPart with mode 0. Aggregate initialization such as Line{common} keeps working as long as the renamed struct keeps its member order with common first. The fixture's MakeLine initializer, Line{MakeCommon(seed), ...}, depends on the same ordering, so it's worth checking once in the model header.

Other places must change together. These include the fixture helpers, the test-side record writer (WriteRecord overloads, WriteCommon, ElementOf taking EntityRef) and the archive EntityWriter functions. In EntityWriter, the old "text/Func_.h" include also gives way to ClassNames and ShiftJis headers. That is probably because whatever the old header supplied now lives in better-named places. Any remaining reference to the old names elsewhere probably still needs a sweep, such as readers, adjusters or other test files.

The tests themselves are the check here. If every round-trip test still passes unchanged in assertions, the rename preserved layout and behavior. The byte-level RecordBytes comparisons are the strongest guard, since they would catch any field whose written value did not survive the round trip.